The 64-bit build cannot find the simulator's installed folder. The simulator is a 32-bit program, so its InstalledTo value sits in the 32-bit registry view. The 64-bit build should read it there, as the 32-bit build already does, so airport features work.

This file's InstallAirportFile test helper creates the Flight Simulator 7.0 key under HKEY_LOCAL_MACHINE using only KEY_SET_VALUE. A 32-bit process is silently redirected to the WOW6432Node view on 64-bit Windows. A 64-bit process is not, so it writes the native view. The program's ReadInstalledTo opens the key the same unqualified way. That is why the 64-bit build misses a real simulator install, whose keys live only in the 32-bit view. The fix is to ask for KEY_WOW64_32KEY when reading. The tests then have to write into that same view, or they would pass only by accident.

So I add KEY_WOW64_32KEY to the RegCreateKeyExA call here. I do the same in the other test helpers that write the key, such as SetInstalledTo. ForgetVentrelSettings also has to delete the key from the 32-bit view, with RegDeleteKeyExA. For a 32-bit process the flag changes nothing.

A test should write the value only into the 32-bit view, using reg add with /reg:32. It should check that the key is absent from the 64-bit view. Then it should confirm that Find Airport is not grayed.